The local storage server can take over a TCP connection that a client hands over, but not a pipe connection (a Unix-domain socket). A client that accepted a pipe connection has no way to pass it over and have it served as a pipe channel. The server should adopt handed-over pipes and let sessions over them log in.

Today ServeOneShot handles FN_SOCKET_TAKEOVER by looking up the descriptor handed over under the token in OS_SENDEVENT through TakeHandedOver. If no descriptor matches, or there is no comm_, it refuses the request. Otherwise it sets O_NONBLOCK and calls comm_->AdoptSocket. A pipe arrives the same way: the token, the one-shot and the descriptor passing are all identical. The only difference is which channel kind comm_ should build, so I fold FN_PIPE_TAKEOVER into that case and choose AdoptPipe or AdoptSocket at the end. A second, copied case would duplicate the token check and the non-blocking setup. The rule that only a descriptor handed over with the matching token is adopted applies to pipes too.

Elsewhere, StorageClient::HandOver takes a function argument that defaults to FN_SOCKET_TAKEOVER, and comm_ needs AdoptPipe. That method probably still needs writing or checking. The test should open a pipe to a listener and accept it. It then hands the accepted descriptor over with FN_PIPE_TAKEOVER and expects rc 0. After closing its own copy, a session over the client end should still connect and log out.